Today the frame report set by GX_FRAME_REPORT only counts the frames run and repeated. I want it to also show the longest frame, so slow frames can be found. Loading frames at the start would always win, so a number given to GX_FRAME_REPORT should name the frame that timing starts from.

Right now GxReadHarnessOptions sets reportFrames from EnvSet("GX_FRAME_REPORT") and ignores the value itself. Setting up the loop in GxCore::Run and widening the report line is the main work. The options also need a start frame, reportFramesFrom, defaulting to 1. I could add a second variable for it, but a number in the same one reads naturally. "1" already means on, and it parses to frame 1, so existing uses keep their meaning. Only when the report is on do I try ParseUInt on the value. When parsing fails, as with "yes", I set the field back to 1 rather than reporting an error the way GX_EXIT_AFTER_FRAMES does. Non-numeric values already meant "on", so they must not start failing. I probably can't trust ParseUInt to leave its output untouched when it fails, so setting 1 again is worth it.

A value of "0" stays off, since EnvSet treats it that way, and the start frame stays at its default of 1. The test should cover "1", "0", "100" and "yes". For each it should check both whether the report is on and the start frame it gets.